When the desktop host runs under automation, nothing records what the window looked like when it was first drawn. Screenshots exist only on request, and a request is answered on a later frame, after the page may already have replaced the launch splash. We cannot check in tests that the first frame a person sees is the splash and not a blank or light page. Automated runs should capture that first painted frame on their own, as a named screenshot in the automation directory, reported like any other screenshot.

Today `startClockAtFirstFrame` connects to the frame clock's "after-paint" signal and uses it only to call `beginClock`. There is also a fallback timeout for a window that never paints. Screenshots are taken in `takeScreenshot`. It connects a one-shot "after-paint" handler, queues a draw and requests a paint phase. That handler snapshots the window's child through a widget paintable, renders it with the native renderer, saves a PNG into `options_.automationDir` and prints a "screenshot" automation line. The whole capture lives inside that lambda and reaches the host through `r->host`.

The first frame is gone by the time any request from outside could be served. The only place that reliably sees it is the existing first-paint hook. So I want that hook to write a screenshot just before it starts the clock. Capture and clock start then happen together in the same after-paint callback, and what gets saved is the frame that was actually painted.

The capture code is stuck inside the `takeScreenshot` lambda, so I will lift it into a member, `writeScreenshot(name)`. It uses `window_` and `options_` directly. The request lambda shrinks to disconnecting itself, calling the member and freeing the request. The first-frame hook calls the same member with the name "first-frame". I prefer this to calling `takeScreenshot` from the hook. That path queues another draw and waits for the next paint, which would capture a later frame and add a second round trip. I also prefer it to copying the capture code, which would leave two copies to drift apart. The header gets the declaration next to `takeScreenshot`.

Edge cases. The automatic shot must happen only when `options_.automationDir` is set, because `writeScreenshot` dereferences it, so the hook checks that first. Ordinary runs are unaffected. If the first-paint handler is connected more than once or fires more than once, that is governed by existing code that I should check. As far as I can see, the hook is stored in `firstFrameHandler_`, probably so it can be disconnected after the first frame. If the window never paints, the fallback starts the clock and no first-frame shot is written. That is acceptable, since there was no frame to show. A failed render or save still produces a "screenshot" line, just without "path".

Tests will now see more than one "screenshot" line. So the existing layout test has to wait for the one named "layout" rather than the first screenshot that arrives. A new test should wait for "first-frame" and check that it has a path. It should then read a pixel away from the splash image, at (30, 700), and check it is close to the splash colour, around 0x1E2A38, where a loaded page would be light. That pins down that the saved first frame is the splash and not the page.

The same test can then drive real clicks through xdotool under a window manager and check that each click repaints the window. To find the window, that needs the host process's pid, so the test helper gains a `pid()` accessor. The test should skip when xdotool is not installed.